Every message send resolves its method by walking the receiver's class chain and taking each class's table mutex in turn. On hot dispatch paths this is slow, and the locks are contended when many threads send at once. Dispatch (MethodImplementation, and therefore the responds-to check) should, once a selector has been looked up, be answered per class without taking any lock. Adding or replacing a method must still be seen by every subclass: once AddMethod or ReplaceMethod returns, every later look-up runs the new implementation, and no thread ever runs a partly replaced one.

Today Class::MethodImplementation starts at this class and goes up through superclass_. For each class it locks that class's mu_ and searches methods_. The answer is a shared Imp, so replacing a method while another thread runs it is already fine. The cost is that every send takes one mutex per level of the hierarchy. A deep class, or a method found only at the root, pays the most. AddMethod and ReplaceMethod only take the owning class's lock, because nothing is cached that could go stale.

I want a per-class cache that readers use without a lock. Each cache is an immutable internal::MethodCache, published through an atomic cache_. A miss runs the old walk, which I rename ResolveUncached, then builds a new table of the old entries plus the new one under a per-class cache_mu_ and swaps it in. Copy-on-write keeps the reader path to one load and a lookup. Mutating in place would need a lock or a fancier structure. Because superclass_ is const, the chain never changes, and only table edits can make a cache wrong. The cache is capped at MethodCache::kMaxEntries; past that I simply stop adding to it. Null selectors are never cached.

The hard part is invalidation and freeing. A change to a class must drop the caches of that class and of every subclass before AddMethod or ReplaceMethod returns. Walking every registered class would be wasteful, since most classes are built and given their methods before any send happens. So I keep a global list of the classes that have ever published a cache, and InvalidateCaches filters that list with IsSubclassOf. There is also a race. A resolver can read a table before a change, and the invalidation can pass its class before the resolver publishes. I handle this with a global change counter. The resolver reads it before resolving and checks it again under cache_mu_; if it moved, the resolver returns its answer but does not publish. InvalidateCaches bumps the counter before it drops any cache. This sometimes throws away a good cache because an unrelated class changed, which is an acceptable cost since table changes are rare.

A dropped cache can still be in use by a reader that has no lock. So readers protect it through a per-thread guard slot: CurrentGuardSlot, GuardCache and ReleaseGuard. Retire frees a table only once no slot points at it. I copy the Imp out of the entry before releasing the guard. If there is no slot, or the cache is null, or the lookup misses, I fall back to ResolveAndCache. I still need to check how method_cache.h handles threads that are exiting and slot exhaustion.

AddMethod and ReplaceMethod have to call InvalidateCaches after releasing mu_, so the cache locks are never nested inside a table lock. ReplaceMethod gets restructured so both of its branches reach the invalidation. AddMethod calls it only when the emplace actually succeeded. The header comment on thread safety and the method docs need updating to describe the lock-free read and the guarantee that a change is visible once it returns.

Tests should pin that down. Single-threaded, a look-up made before a change follows the change, whether it was found or not found before. That must hold when the change is on the leaf, an intermediate class or the base, on instance and class (metaclass) methods alike, and for both add and replace. Threaded, callers loop on a Leaf → Mid → Base chain while one thread installs numbered versions. No call may answer a version older than the last one that had returned, or newer than the last one that had started.